When the image library fails to initialise at startup, the application currently dies without a readable explanation. The user should instead see an error dialog containing the failure message, and the program should exit cleanly with a non-zero status rather than crash.

In main, image_io::init_vips() runs right after the QApplication is constructed and the application name is set, and before anything that might render. Nothing catches what it throws. If it throws image_io::ImageError, the exception escapes main and the process probably terminates with no message the user can see. That is the worst kind of failure for a GUI program that may have no console attached.

Because the QApplication already exists at that point, I can show a dialog. I'll wrap the call in a try block, catch ImageError, show the message with dialogs::critical using a null parent and APP_NAME as the title, convert e.what() with QString::fromUtf8, and return 1. That means including ui/dialogs.h. I'm catching only ImageError, not everything, so unrelated bugs are not hidden. The failure is handled before set_shell_identity, the icon and the splash, so nothing half-built is left around. A test should force init_vips to throw and check that the dialog shows the message text and that the exit code is 1.